When a reference run in the internal-reference folder stops before minute 10, it is quietly left out. The next run then takes other factors, maybe the factory ones, and nobody is told. The user should be told which run was left out and which factors are in use instead, the same way a damaged reference run is already reported.

Right now readInternalReferenceSources handles each reference run in one of three ways. A damaged run goes into leftOut and gets a damage line. A run that reaches minute 10 is counted. A sound run that ends early drops through with nothing recorded. LoadInternalReferenceFactors only builds its told text when leftOut is non-empty, so a run that ended early changes the factors without any message. I'll collect those runs in a separate endedEarly list rather than pushing them into leftOut, because leftOut holds FileReadResult damage and these files are not damaged. leftOutText gets one "The reference run … ends before minute 10." line for each of them. A leftOutCount covering both lists drives the condition and the choice between "That run" and "Those runs". The factors themselves stay as they were.

In this test the early run now adds a second message after the "loaded from" announce. That message names the run path and gives the factors taken from the two sound runs. The other tests should check three things: factory factors are used when a factory table exists, defaults are used when it doesn't, and two early runs produce the plural wording.